The command-line tool's messages are not translated reliably. Its help texts, exit-code descriptions and error messages, such as the 'dat to-xml', 'dat from-xml', 'dat to-text', demo, open-tables and closing texts, call tr() with no class in front. So the translation tools and the runtime may disagree about which context each string belongs to, and a translator may never see some of them. All user-facing strings of the command-line tool should live in one shared translation context. Then they can be extracted, translated and shown in the user's language. The English wording must stay exactly as it is now.

Today the free functions in this file (requireFile, fromXml, datToXmlCommand, datFromXmlCommand, datToTextCommand) and the member function of the small list class near the top call a bare tr(). That covers messages like "%1: no such file", "%1:%2:%3: not well-formed XML: %4" and "%1: %2 records", plus every summary, description and exit-code text. I still need to check where that bare tr comes from. Probably it is a namespace-level helper or a using-declaration that forwards to some translator. Either way, the call site names no class, so lupdate cannot tell which context the string belongs to.

That is the root of the problem. lupdate keys every message by context and source text. A bare tr() in a free function carries no class, so the tool either warns and skips it or files it under an unexpected context. Inside the list class, which sits in a "public:" section, a bare tr() could even resolve to that class's own tr if it inherits one. Its messages would then end up in a different context from the free functions right below it. The runtime lookup has to match what lupdate recorded, or the translation is silently never used.

I want every call to say TCli::tr explicitly. That one class is the context the whole command-line layer shares. The other command files (demo, open-tables, the turnover refusal and verdict texts) get the same treatment, so one context holds all CLI strings. Another option is to keep the bare helper and teach lupdate about it with a macro or an alias. That hides the context from the reader and depends on tool configuration. Qualifying the call is plain, greppable and cannot pick up a different tr by scope. Giving each file its own context would scatter closely related wording across many contexts for no gain.

The source strings themselves must not change by a single character, including the escaped quotes in the to-text description and the wording that spans several lines. Otherwise old translations stop matching even after the context is fixed. Some calls grow past the line limit once the qualifier is in place: the "cannot read the file (code %2)" and "corrupt (code %2)" returns, and the long ExitFailure text of from-xml. I rewrap those so each .arg sits on its own line. The argument order (file path first, then the code) stays the same.

Beyond these files, any other CLI source that still uses a bare tr should be qualified too, and I need to grep for that. After that, the translation files must be regenerated so the strings appear under the TCli context. Entries a translator already filed under an older or empty context will need moving, or they will be reported as obsolete. Once nothing calls the bare helper any more, it probably could go. I want to confirm there are no other users before touching it.

A test should pin down the runtime lookup. Install a translator with a test catalogue that has a TCli entry for, say, "%1: no such file". Then check that requireFile on a missing path returns the translated text, and that a message from inside the list class's load path is translated the same way. A second check can run lupdate and assert that these source texts appear under the TCli context with no warnings about tr() being called without a context.